When the database server or the network goes quiet in the middle of a command, the workstation waits forever: the window freezes and nothing reports what happened. A workstation that dies halfway through a transaction can also leave rows locked on the server for everyone else. Every wait for the server should be bounded. A silent server should produce a clear message and a fresh connection. A commit whose reply is lost should be resolved by asking the server whether it took effect, not by guessing. Long maintenance work must still be able to run to completion.

Right now `run` calls `PQexecParams`, which blocks until the server answers, and no timeout is set on either end. `exec` sends a statement once more on a new connection when the connection was lost outside a transaction. `PgTransaction::commit` just execs "COMMIT" and clears `m_inTransaction` afterwards. If that exec throws, `m_open` is still true, so the destructor clears the flag and then issues a blocking `PQexec("ROLLBACK")`. A half-open TCP connection therefore hangs the workstation in `PQexecParams` or in that ROLLBACK. On the server side, nothing ends a transaction the workstation has abandoned.

I want limits on both ends. On the server I set them per session right after connecting, through `set_config`: `statement_timeout`, `lock_timeout`, `idle_in_transaction_session_timeout`, and the TCP keepalive and user-timeout settings, all taken from `m_config.limits`. On this end I switch the connection to non-blocking and replace `PQexecParams` with `PQsendQueryParams`, a `PQflush` loop, and a `PQisBusy`/`PQconsumeInput` loop. Each wait goes through a `poll` on `PQsocket` against one deadline computed from `replyMs()`. Setting libpq's `connect_timeout` alone would only cover connecting, and a socket-level timeout would not let me tell "silent" apart from "broken". If `poll` hits the deadline, I drop the connection and throw a Connection error marked Silent. `exec` must not retry on Silent, because a second try would double the wait and might run the statement twice.

Work that legitimately runs long, such as moving a whole register, upgrading the schema or building an index, needs a way around the statement limit. A lift call sets `statement_timeout = 0`, as `SET LOCAL` inside a transaction, and sets a flag that also turns off the client-side deadline. The flag has to be cleared on disconnect, at the end of a transaction, and on an explicit restore. Outside a transaction, the restore sets the configured value again.

Commit uncertainty is the hard part. When a COMMIT's reply is lost, I cannot know whether it took effect, and the statement must never be resent. So `commit` keeps `m_inTransaction` true while the COMMIT is in flight and clears it in a scope guard. A checked commit reads `txid_current()` first. If the COMMIT fails with a lost connection, it asks `txid_status` on a new connection. "committed" and "aborted" are answered directly. A transaction still in progress may be waiting for a COMMIT that will never arrive, so I poll every 200 ms for up to the idle limit plus 3 seconds, and otherwise report the outcome as Unknown. The register layer turns the RolledBack and Unknown outcomes into messages. The destructor's ROLLBACK should go through `run`, so it is bounded too, and it should swallow errors, since the server rolls back on its own once it notices the connection is gone.

Some smaller fixes fit here. SQLSTATE 25P03, the server ending an idle transaction, means the session is gone and should be treated as lost, not as refused. `PgParam` needs a real SQL NULL, passed to libpq as a null pointer. The constraint name should reach `commandFailureMessage` so that the register can explain unique-key clashes.

Tests should cover these cases. A server that accepts a query but never replies must produce a Silent error within about `replyMs`, with no retry. A lifted limit must let a slow statement finish and must be reset afterwards. `commitChecked` must return Committed after a successful commit, and must return the server's verdict when the connection drops during COMMIT. A 25P03 error must count as lost. A null parameter must reach the server as NULL.